The include blocks in several source files have "ui/" headers scattered among the "retrospective/", "prospective/" and "stats/" headers. This looks like leftover from a move of those headers into the ui directory. The includes should be back in plain alphabetical path order, so the blocks are easy to scan and future additions land in an obvious place.

In this file the project includes run platform, then three ui headers (Dialogs, Fonts, Twips), then retrospective headers. LineChart and WindowParts sit between ClusterRun and frmParameter, then come stats and finally ui/Pictures. So the ui headers are split into three separate clusters. This is probably because they used to live under other directories and kept their old slots when the paths were renamed. The fix is to gather all the ui headers after stats/modClusterDetection.h in alphabetical order: Dialogs, Fonts, LineChart, Pictures, Twips, WindowParts.

I'm only reordering, not removing any includes. The only risk is a header that silently depended on being included earlier, which a compile catches. The sibling cusum source and the two retrospective test files have the same misplaced ui includes and need the same sort. The rest of the tree probably still needs a look for other stragglers. There is no behaviour to test beyond everything building.